The waiter's "busy/cap" status text can report fewer busy slots than are really held. It counts holders from the notes they write, so a holder that took a slot but could not write its note (for example on a full disk) is missed, and the text shows a free slot that is not free. The status should count every held slot file of the first key, noted or not, matching what the slot logic itself treats as held. The file-counting routine should also be reachable outside its file, so it can be tested directly.

Today `slots_text` starts from `sizing_.foreign_of(first.key)` and adds one for each entry from `slots_.holders(&given)` whose key equals `first.key`. Those entries come from holders' notes. `busy_files`, which sits in an anonymous namespace, counts differently: it probes each slot file with a shared lock and counts any held file whatever its index or note, including one whose note is not written yet. A holder whose note write failed is therefore counted as busy by the slot logic but not by the status text. The two counts disagree, and the text undercounts.

I will build the busy figure from `slots_.held(first.key)` saturated onto the foreign count, so it no longer depends on notes. I still call `holders(&given)`, but only to fill `given`, the slot counts holders started with, which still feeds the `std::max` that keeps the text from reading like "3/2". I need to confirm that `held` counts held files the same way `busy_files` does and not from notes, otherwise nothing is fixed. I will also extend the `busy_files` comment to say that a holder who could not write its note counts.

I will move `busy_files` out of the anonymous namespace into `fsslots::detail` and declare it in the shared header next to `busy_text`. `Clock`, `Outcome` and `failed` stay file-local in a new anonymous block placed after it. A test should hold a slot file whose note is missing or empty and check two things: `busy_files` reports it as busy, and the status text counts it. It should also check that the cap shown never drops below the busy count.